The application model's working state is wide open: the thread of a running programming job, the download slot, the firmware list, the scan session and the quit hook can all be read and reassigned by anyone holding the model. View code shouldn't be able to reach in like that, and keeping it public hides the model's real interface. I want that state closed off from ordinary callers. The tests still need to fake a running job and inspect or steer the download slot, and they should keep checking exactly the same close, quit and rescan behaviour once it is closed off.

Today the main window tests reach straight through `mc.model()` into its members. They assign a `tarn::test::WritingWorker` to `programmingThread` to pretend a job is running, then reset it. They also read `downloadSlot->kind()` and `busy()`, and call `downloadSlot->requestApplication("1.1")`. That only compiles because those members are public. Once the model hides its state, every one of those lines breaks, in this file and in the other window, download, scan and component tests that do the same thing with `firmwareEntries`, `session`, `quitRequest`, `lastRescanTime` and the rest.

The cause is that one class currently serves two audiences: production callers, who should see only operations like `scanRunning()`, `worker()`, `rowById()` or `updateDeviceStatus()`, and tests, which need to set state up by hand. I want to split those. I could add public setters like "setProgrammingThreadForTest", but that puts test hooks back into the production interface. I could sprinkle gtest friend declarations for each test, but that ties the model's header to dozens of test names across several files. A single test-only access point is simpler. It lives in a header under the tests tree, holds the one friendship, and hands back a reference to the model's state, so test code reads almost as before with only a wrapper around `mc.model()`.

Where a real accessor fits, tests should prefer it over the back door. Reading the device rows is an ordinary need, so the other test files switch from `session.rows` to a public `rows()`. The mixer, transports and remote-device list stay behind the test access. In this file, `mc.model().scanRunning()` and `mc.cancelDownload()` are already public and stay as they are. Only the job thread and the download slot go through the new access.

The accessor has to return a reference to the live state, not a copy. The close-and-quit test, the held-system-quit test and the subprocess test that ends with `std::_Exit` all rely on the window seeing `programmingThread` non-null after the assignment, and seeing it gone after `reset()`. With a copy, the window would never see the fake job, the close button would go through, and the "Close Button Pressed" check would fail for the wrong reason. The same goes for `requestApplication` in the rescan test: it must start the download on the model's own slot, or the following `kind()` check would not see `application`. The include for the access header goes at the top of each test file so it is available before any model header pulls in the class.

Beyond this file, every test translation unit that touches model internals needs the same include and wrapping. The download fixture's `programmingStart` hook, the scan fixture's `quitRequest`, and the member checks in the empty-list component test all move over together. The access header itself must be added to the test build, and the model has to declare its single friend.

The tests themselves should pin down unchanged behaviour. Close and quit are ignored while a job runs and pass through once it is gone. A system quit is held for as long as the job lasts and released after it ends. Close or quit during a stalled catalogue download cancels it at once and leaves no partial file. Rescan runs during a catalogue or application download without disturbing its kind. If all of these pass unmodified apart from the access path, the encapsulation has not changed what the window does.